Every statement in a script currently makes its own round trip to the server, so long scripts run slowly. When a failure would stop the run and roll back anyway, several statements should go to the server together. This must not change what the user sees. An error must still be reported against the statement that failed, and the count of statements run must stay correct. Runs that continue after failures, or that are asked to go one by one, keep their current behaviour.

Today `OnBefore` announces each statement and updates the job's bookkeeping: `FCurrent`, the run count `FRun`, echo output and progress. `OnExecuteError` passes straight to `OnError` and ignores which statement failed. Once the runner sends statements in groups, it announces every member before any of them executes. When one member fails, `FCurrent`, `FRun` and `FLastTopNumber` describe the last member announced, not the one that broke, so the error report and the totals are wrong. I would rather not move the announcing into the runner, because echo and progress ordering would change. Instead, while grouping is on, the job keeps a short history of each announced statement pointer with its `FCurrent`. On error it searches that history from the newest entry for the failing `TLineList*`, restores `FCurrent`, and subtracts the number of later members from `FRun`. It adjusts `FLastTopNumber` only at the top level, when `FLevels` has one entry. It then clears the history.

The history is trimmed by dropping `TStatementGroup::kMaxMembers` old entries once it reaches twice that size, so a whole group always remains. If no entry matches, nothing is adjusted. Matching is by pointer, so I still need to check that the runner passes the same pointer to both callbacks and does not reuse one within a window. Searching from the newest entry limits that risk.

Grouping is allowed only when `!OneByOne && !ContinueOnError`. Under `ContinueOnError`, the members after a failure would still have to run. On the runner side, a group has to be flushed at the end of a file, dropped when an exception is thrown, and reset at the start of a standalone run but not for `INPUT`.

Tests should cover a failure mid-group, checking the reported statement number and the run count. They should also check that there is no grouping under either option, and that failures inside nested `INPUT` files are handled.